The engine exposes its parts as public data members: songs, settings, preferences, player, midi, remoteControls and controlInput. Tests and fakes reach in and change them freely. Controlled changes, like a song edit that ought to tell anyone watching, can therefore be bypassed. The control-input port list also needs a menu seam of its own just so its captions and checked item can be seen.

The engine should keep its state behind read access and named operations. Callers should be able to check what the control-input list shows without supplying a menu.

Right now the remote dispatch test builds an Engine from a Seams aggregate plus a RemoteSeams pair of input and menu. It needs a RecordingControlMenu that stores the captions and checked item from ShowControlInputs. The test then works on the engine's members directly. It resizes app.songs.Songs, sets SongCount and CurrentSong, calls app.controlInput.Refresh and Choose, and assigns through app.remoteControls. It also replaces app.RemoteBlocked with a lambda so it can simulate a dialog being open. Every one of those steps goes around whatever the engine would do on its own.

In the engine I'm renaming the members to trailing-underscore privates (songs_, midi_, controlInput_ and so on). The constructor will take the Seams and a plain MidiInService& for the control input, and NoControlInput will return just that service. ControlInput will no longer get a menu. It will keep its own captions and open item, readable through controlInput().Captions() and OpenItem(), so the UI can pull them and tests can read them directly. Because of that, RecordingControlMenu goes away entirely.

Reads will go through accessors: songs(), settings(), preferences(), player(), midi(), remoteControls(), controlInput(). Writes will go through named entry points. EditSongs takes a callback over the SongCollection, so the engine gets control back afterwards and can tell listeners. The other writes are RefreshControlInputs, ChooseControlInput, ChoosePort and SetRecoveryFolder. UseRemote hands out RemoteControls together with ControlInput, because learning and assignment sometimes need both. I'm using callbacks over a mutable reference instead of separate setters for each field. The test fixture sets several song fields at once, and a long row of setters would make the engine's interface huge without protecting anything more.

The RemoteBlocked and OfferRecovery function slots on the engine are being replaced by a listener seam. Tests pass a test::ScriptedListener and flip its remoteBlocked flag. The application test ties its offered vector to listener.offered. The Seams are built through headless.For with designated initializers, so every test gets headless defaults for anything it leaves out. That covers the port menu, the settings display and the shell, which the dispatch test used to list out by hand.

Some edge cases need care. The fixture constructor calls EditSongs once to resize, once per song inside the loop, and once for CurrentSong. I'm assuming EditSongs is fine being called repeatedly before Startup. That is probably true, but I should check that it doesn't fire listener notifications that expect a started engine. The lambda in PlayModeRefusesThePedalWhatItRefusesTheMouse captures info by reference inside a range-for. That is fine because UseRemote runs the callback synchronously. In the preferences test the engine is built twice around the same input service. OpenItem() has to show 2 after Startup has re-matched "ALSA: Pedal 32:0" by name, just as the old menu.checked did.

The tests should pin down the same behaviour as before. The caption list is None plus the two ports, and the chosen item is 2. Presses reach the program only after ui.RunAll. A learnt control moves from one action to another, and a release teaches nothing. A blocked listener stops presses. Messages from a port closed since they were sent are dropped. Ports and controls are remembered by name across runs. Other test files, and the jack follow test, need the same move to accessors and headless.For, and still need a look.